Programs that draw a lot of text, one DRAW_TEXT call after another, run slower than they should. Every call redoes work whose result never changes, and every call asks the window to repaint. Drawing output and the automation transcript must stay exactly the same. Only the time each DRAW_TEXT call costs needs to drop, mainly for plain horizontal text.

In DRAW_TEXT's per-call lambda I see three costs that repeat for no gain. When a transcript is kept, the call converts `s.font->family` from QString to std::string every time, then hands the DrawnText to `platform::transcript::text` by const reference, and that copies the strings into the record. The pen then advances through cos and sin with lround, even when `s.angle` is 0. I will have `resolve` store the UTF-8 family name on LoadedFont once. I will change `transcript::text` to take DrawnText by value and move it. `t` is not used after that call, and `copy` is still passed to `event` separately. For angle 0 I will add `advance` to the pen's x directly. That should match what the trig path gives, since cos(0) is 1 and sin(0) is 0, as long as `advance` is an integer. I still need to confirm that.

Each call also ends with `w->changed()`, which runs `viewport()->update()`. Qt probably merges these updates already, but I will still skip the repeat call with a pending flag. The flag is cleared in paintEvent. It only takes effect while the view is visible, so a hidden view that misses its paint cannot stay stuck. Tests should check that the transcript's family and text are unchanged, that pen positions are the same for angle 0 and for other angles, and that a burst of draws still produces a correct repaint.